When a collection of TEMP messages is finished, every part of a station and time is decoded into a full copy of the report built so far, and that copy is thrown away if the part is rejected or holds no level. All received parts also stay in memory until the whole collection is done. With many stations and long soundings this wastes time and raises peak memory for no benefit. Finishing should produce exactly the same reports, notes and counts as now, without copying a report per part, and should release each station's parts once they are decoded.

Right now `TempReader::finish` walks `parts_` grouped by station, day and hour. For each part it copies the whole `ING_report` into `trial`, decodes into it, and adopts it with a move only if the part is neither rejected nor empty. For TTBB or TTDD with a matching PILOT part it puts the old `rep.wind` back into `trial.wind`. So every part costs a deep copy of all level vectors and notes, and that copy grows as parts accumulate. Only after every group is handled does `parts_.clear()` release the received messages, so the raw input and the decoded output are held together at their largest.

The copy is only there so a failed part can be undone. Decoding a part probably only appends to `man`, `sig`, `wind`, `trop`, `mwnd` and `notes` and sets `sfc`. If so, I can undo it by remembering the surface and the six vector sizes, decoding straight into `rep`, and cutting the vectors back on failure. I'll keep that in a small `ReportMark` with a `restore`. I still need to confirm that `decode` and `decode_height_part` never change earlier elements or any other field of the report, because the rollback depends on that. The wind override turns into `rep.wind.resize(mark.wind)`, which matches the old restore as long as decoding only appends winds.

The rollback has to cover every path the copy covered. A rejected part restores and skips. A part with no level restores and skips as well, and that also drops the "ends inside a level" note a truncated part may have added, just as discarding `trial` did before. A truncated part that does keep levels keeps both the note and its levels. I won't cache element references or iterators across parts, since later appends can reallocate the vectors.

For memory, I'll erase each group from `parts_` right after its report is pushed, from an iterator saved at the group's start up to `it`, and drop the final `clear()`. This relies on erasing an earlier range leaving `it` valid, which holds if `parts_` is a node-based ordered map, as the tuple keys and grouped walk suggest. I need to check that type. The `got` pointers point into `parts_`, but they are only used before the erase, and `rep` is moved out first. I also need to check that the lines before the group loop don't `continue` past groups that should stay, because the old `clear()` removed everything no matter what.

A test should decode the same input before and after and compare the output field by field. It should include a rejected part after a kept one, a part with only regional groups, a truncated part that keeps levels and one that does not, and a TTBB paired with a PPBB whose 21212 winds must not appear. It should also check the counts and that `parts_` is empty after `finish`.